When khbench cannot use the JTAG server, its messages give too little to act on. A missing server shows only as "the bench cannot be reached: no JTAG server at … (JTAG error 81)". A missing cable shows only as "DUT cable '999' not found". Neither says which option or setting supplied the value, which server was asked, or which cables it actually has. The messages should name the value's origin, the server address and its known cables, and suggest what to do. Separately, the scenario-file option is now --sim, because --bench now picks a named bench from the site settings.

Right now the CLI tests pin the old wording. A DUT cable id that is not on the server gives "khbench: DUT cable '999' not found". A run against an absent socket must produce exactly "khbench: the bench cannot be reached: no JTAG server at unix:…/no-server.sock (JTAG error 81)". Neither message says where the value came from. On a site with several benches and settings from the environment, the file or the command line, the user cannot tell which knob to turn.

The site settings now track each value's origin, such as "from the environment variable KHBENCH_JTAG_SERVER". They also gain [bench NAME] sections, and the bench command set-up makes a first deliberate contact with the server. That lets the errors be phrased from facts we already hold. The cable error can name the option (--dut-cable), the server address and the server's cables with their ids. The unreachable-server error can name the setting, its origin and the client error code with its meaning, followed by a hint line about starting khjtagserver or correcting jtag_server. Keeping the server-side catalogue text and adding a client account is consistent with what the session test now expects. That test shows three texts, the middle one naming "from the program".

In the missing-cable test the socket path is under a temporary root. So I'll match the whole stderr with a regex that allows any non-space path ending in jtag.sock. The regex still fixes the cable list "KH-Hub (id 101), KH-DUT (id 102)" and the trailing newline. For the unreachable case I check by substring rather than equality, since other output may now come before or after it. The exit status stays 6, and the JUnit report still shows both tests as errors "the bench could not be reached".

Because --bench now means a site-settings bench name, every test that passed a .khs scenario through --bench must switch to --sim. That covers run in the failing-test case, and run and lab start in the stopped-runs tests. The remaining callers elsewhere probably need the same rename, which still needs a look.